For sand curves, the cumulative resistance that a node passes on to the layers below currently follows the loading mode. Under cyclic loading it is the cyclic ultimate resistance. The equivalent depth of a lower layer should instead come from the static resistance of the layers above, whatever the loading. Otherwise cyclic runs give different equivalent depths for the layers underneath.

Today SandCumulativeResistance returns curve.shape.pu. That value is built from curve.a, and curve.a is looked up from kSandACyclic or kSandAStatic depending on in.cyclic. So a cyclic sand node reports a reduced resistance to the layers below it, and their equivalent depths shift. The silt and API sand criteria have the same flaw. The API one multiplies curve.a by pu, and that curve.a is 0.9 under cyclic loading.

I'll store a separate static_pu on SandCurve in PrepareSand: the static A looked up from kSandAStatic at the same ratio, times curve.ps. SandCumulativeResistance will return that value. I won't swap the table used for curve.a, because the shape and the printed curve still need the cyclic value. I'll update the silt and API sand criteria the same way. A test should check that cyclic and static inputs give the same cumulative resistance, while the reaction curves still differ.